The CQL process test for the main road (CqlProcessTest.MainRoad) has drifted from the project's clang-format style. Several fake-server setups and query calls are wrapped by hand: long argument lists sit past the column limit or break where the formatter would not. Running the formatter over the tree rewrites them, so any formatting check flags the file. Together with the other CQL sources and tests, this file should be left exactly as the formatter produces it, with no change in behaviour. That keeps later edits from picking up unrelated whitespace noise.

The MainRoad test registers canned answers on the fake server through fake.OnRows. One answer is for the shop.items query. The others cover three schema reads: system_schema.keyspaces, system_schema.tables and the long system_schema.columns select. The test then starts the sidecar with HostClient::Start(VEX_SIDECAR_BIN) and drives Query and GetSchema through h.Call. Its logic is fine. Only the layout is the problem. Several statements are wrapped in a way the formatter does not reproduce, so running it over the file produces a real diff.

The places that differ are all long argument lists. The keyspaces answer packs the keyspace name, table name and column list onto one continuation line, and the formatter puts each on its own line. The columns answer is indented to line up after the opening parenthesis of fake.OnRows, and that leaves the final row of cells needing an awkward three-line break. The formatter breaks right after the parenthesis instead, which gives it room to keep most of the row together. The paged query that builds `last` and the EXPECT_EQ on the row count of the read-only datasource call are wrapped the same awkward way.

I could hand-tune these wraps until they look right. I won't, because the formatter would rewrite them again on the next run. The fix is to run the project's clang-format config over the file and accept what it produces. The same pass covers the sibling CQL files: the schema tests, the client tests and the kHiddenKeyspaces table in the schema code. That way the whole area converges at once instead of one file at a time. The functional edits in those files, like the new rogue-stream client test and the index-target unquoting, are separate work. They don't touch this test.

The main thing to check is that the reflow changes only whitespace. The column select is two adjacent string literals, "...clustering_order, " and "type FROM system_schema.columns". They still join into the same SQL text, so the key the fake matches on stays the same. The nested brace initializers keep the same nesting and order of elements. The column list still has seven entries, keyspace_name through type, and the row still has seven cells. The query options keep sql, virtualPageSize 2 and virtualOffset 2. The `<< started.error().message()` and `<< page[0].dump()` diagnostics don't move.

Nothing else in this file needs to change. No expectations, names or fake responses are touched. The EXPECT_EQ on the read-only call still compares Rows(...).size() to 3u, and the parsed JSON rows for both pages stay as they were. Other files the formatter touches in the same pass still need a quick look. Someone should confirm they came out whitespace-only too, apart from the intended functional edits.

No new test is needed for a pure reformat. The checks are that MainRoad still passes against the fake server, and that running the formatter again over the file leaves it unchanged. Together those show the layout is stable and the behaviour is what it was before.